Paged store lists (category, book list, latest, classic recommendations, ranking, personal cloud shelf) reach the parse queue today as untyped dictionaries. Each request also names one of twelve near-identical parse entry points, and notification names and parameter keys are spelled out as string literals at each use. A mistyped key or the wrong entry point goes unnoticed until a list silently fails to refresh. Pages should be handed to parsing as a typed description: which list it is, whether it is a later page, its page index and its id, plus the reply body and the parameters sent. One way in should replace the twelve.

Right now each list method in the request manager hands its page helper a pointer to a member function of ZTThreadPoolManager, such as parseTagBooksCallback or parseRankingBooksMoreCallback. postListPage posts the request. Its callback then builds a dictionary through jobFor. That dictionary holds "responseData" when the response succeeded and has a body, and "params" for what was sent. For rankings it also holds "cid", which comes in through a jobExtras argument. The pool manager turns each of its twelve methods into an integer type code and queues a ZTCpuConsumingOperation with the dictionary.

The trouble is that all the meaning is implicit. The operation has to dig the list's identity back out of the params dictionary, or in the ranking case out of the extra key. "First page or later page" is encoded only by which of two member pointers was picked. Nothing in the types connects a key written here to the key read on the other side. The two notification names posted in this file are bare string literals as well.

I want a small value type, ZTListJob, whose List enum covers Category, BookList, Latest, ClassicRecommend, Ranking and PersonalShelf. It carries laterPage, page, an optional id, an optional body and the sent params. Each page helper takes a bool laterPage in place of a ParseJob. It builds the job through a local listJob helper, and postListPage fills in body and params when the reply arrives. The pool manager then needs only parseListPage. I could keep the member-pointer approach and swap the dictionary for the struct. But that still leaves twelve entry points that differ only in an enum value, and the operation still has to map them back. A single entry point taking a self-describing job is simpler, and tests can build pages directly.

The ids need care. For a category the id is the tag's tagid, and for a book list it is the list's bookId; both can be absent when the pointer is null, so I compute them once and use the same value for the request parameter and the job. For rankings the job always carries the resolved ranking, which falls back to ZTTagManager::kTotalRankTagId. The "cid" parameter is still sent only when the ranking is not the total one. This keeps the overall ranking cached and announced like the others, which the existing comment promises. Latest, classic and shelf carry no id. A failed request or a non-2xx status still leaves body empty, while params is always set from what was sent.

For the parameter keys and the two notification names, I add shared constants through ZTListNotifications.h: kListTagIdKey, kListBookListIdKey, kListRankingIdKey, kGetFocusRecommendNotification and kGetBookListNotification. The request side and the parse side then read the same names. The shelf's "type" parameter stays a literal. The header drops the ParseJob alias and the forward declaration and includes the job header instead. ZTThreadPoolManager loses its twelve methods and its private queue helper. ZTCpuConsumingOperation has to take a ZTListJob, and I still need to check how it currently reads "cid", "tagid" and "booklistid" out of params so that it switches to the job's id.

The parse-queue tests should describe each list by its List value and id, and deliver pages built directly as jobs. For each list they should pin that a first page and a later page post the right notification with the expected userInfo, that the cache file is written, and that a page with no body (a failed request) still notifies. The ranking case, with id "hot", checks that the id travels in the job and not in the request params.